When a catalogue file has a unit name cut at an unquoted comma, or has lines shifted by some columns, vortem cannot find a topic the user asks for. Today it only says "vortem no lo encuentra", with no place and no reason. The diagnosis should say why it fails and where in the file the topic stands.

It should also warn when the course name vortem takes is itself a topic the catalogue holds, because that topic then never appears on the page.

Today Answers holds the units vortem reads (units_), an optional nota and the vectors whole_ and names_. When an argument is not found, answer() looks for a unit of the same typed bytes, or for near matches, and nothing more. Nothing knows about the rows the file meant. The rereading of comma-cut or shifted rows gives a second set of units. I want Answers to take that set by reference through meant(units, why), kept as a nullable pointer so that default callers see no change, along with the reason text. In answer(), if encontrado finds the topic in meant_, I print " porque " + why_ and the places, choosing "la" or "las" by whether there is one place of a single line. That check comes before the same-bytes and near-match checks, since it is the more precise explanation.

The new course() method reuses encontrado on units_. It returns true when the course name is not a unit, and otherwise tells the user to write the course name first.

Tests should cover three cases. A topic in a comma-cut row gets the reason and the line. A course-name argument that matches a unit prints the warning and returns false. With no meant set, the output stays as before except that the argument and the near matches are now written in their typed forms.